The serial port layer sends every operation on the invalid handle to the emulated Handheld whenever the emulation flag is set. That couples real port code to the emulator. Emulation should instead be just another set of COM primitives that the port runs over. The link's documentation should then stop treating emulation as a special case.

Today CSerialPort takes both a ComApi and a CComEmulator. With the emulation flag set, it sends calls on a kInvalidHandle handle to the emulator. So CComLink's header says Open handles "the emulated Handheld" itself, and says ComPortDescriptor is -1 because emulation has none. I am moving emulation behind the ComApi interface, as CEmulatedComApi with its own handle. The session then points a forwarding ComApi at either the platform or the emulator before opening. Ports are still enumerated on the platform, through a separate CSerialPort. Forwarding keeps one CSerialPort and CComLink pair, so I don't need to rebuild the link for each target.

For this header, only the comments change. Open goes through whatever primitives the port has, and bEmulation only names the port in Describe(). The descriptor is -1 wherever the primitives supply none. The session's readable handler should check the forwarding target instead of link.IsEmulation(). Whether IsEmulation still has other users needs a look. Tests should pin that the emulated primitives open any number and never touch the platform API, and that Close discards the unread answer but keeps the image.